A preferences file that parses as a JSON object but gives one of our keys a value of the wrong kind gets through as usable today. Examples are "samplerate" holding a string, "audiodevice" holding a number, or a "mididevice…" key holding an array. Such a file should be treated like a malformed one: reported, set aside and replaced by defaults. Otherwise the program runs on values it cannot read, and the user is never told the file is broken.

At present preferencesFileProblem reads the file and rejects only three cases: content that is blank, text that fails to parse, and a top-level value that is not an object. Any object passes. The keys we read later can therefore carry arrays, strings or numbers of the wrong kind. The caller probably reads them with typed accessors, so a mismatch either throws somewhere else or silently gives a meaningless value, and it never reaches the existing malformed-file path.

I want the check to stay in one place, so after parsing I'll run a second check on the object and return its message. The message names the offending key and says "is not a number" or "is not a text". Numeric keys are audiodeviceapi, audiodevicestereopair, nbmididevice, samplerate, buffersize and firstUse. A boolean has to count as a number for them, because it reads as 0 or 1. Text keys are audiodevice, lastPath, listingaudiodevices, listingmididevices, plus every key that begins with "mididevice". For the prefix match I walk all items rather than looking up fixed names, since those keys are numbered. Unknown keys stay allowed, and so do missing ones. The return moves inside the try block, so the trailing empty return goes away.

The test that feeds malformed files should gain three cases: "samplerate" given the string "fast", "audiodevice" given a number next to a valid samplerate, and "mididevice0" given an array. Each must be reported and set aside like the malformed files already listed.